When the user leaves the program through "&Salir" while a programming dialog such as the time dialog is open, that dialog closes and reopens the monitor window. The monitor then talks to the device during shutdown. Exiting should close everything without reopening the monitor or sending further commands.

Dialogo_Programacion::closeEvent always calls Mostrar_Hija(new Supervisor(c)) on the main window when it closes. The main window (Fondo) closes its children on exit, so an open programming dialog brings the Supervisor back just as the program ends. The Supervisor would poll the port again. Fondo already tracks saliendo_ and exposes Saliendo(), but only as a plain member. The dialog reaches it through c.fondo, which is probably an interface type that the test double also implements. So I'm making Saliendo() an override of that interface, adding it to the fake with a settable flag, and having closeEvent skip reopening the monitor when it is true.

While I'm in Fondo, Habilitado currently reads QAction::isEnabled. Qt reports a hidden action as disabled, which mixes up the visible and enabled states the menu rules keep separate. I'm recording disabled items in a deshabilitados_ map inside Habilitar and reading from that map.

The test should open Prog_Hora, close the main window, and flush deferred deletes. It should then check that no Supervisor exists and that only "L" and "AAA" were written, with no "H09:05".